The afropowa robot block renders its glow pass with the full robot scene, the same one the main pass uses. The content now ships a coarse glow copy of the robot. The glow pass should draw that copy, animated in step with the main robot, and fall back to the full robot when the content lacks the copy.

Right now robot_afropowa_block::run calls demo_glow_pass, which probably calls back into draw_scene, and then calls draw_scene directly for the main view. In both cases draw_scene hands draw_warehouse the same robot_afropowa_scene as the robot argument, so the glow buffer gets the full-detail robot. Content loading now builds robot_afropowa_glow_scene with its own program compiled for the copy's bones, so the block only needs to choose between the two. I plan to mark the glow pass with a member flag set around the demo_glow_pass call, rather than change the draw_scene signature. That signature is probably a shared virtual that the glow helper calls.

The fallback checks scene_find_object for "Body" on the glow scene. If the copy is missing or empty, the full robot still glows. The warehouse and camera keep coming from robot_afropowa_scene. The copy has to be animated with the same time value, progress * 240.0f + 2.0f, or its pose will drift from the main robot. The member flag must be declared and initialised false in the header and constructor, which still needs a look. A test should check that the glow pass draws the copy when "Body" exists, that it falls back otherwise, and that the main pass always draws the full scene.